Loading a large file into the table is slower than it should be. Every row gets a label of ten blanks followed by its row number, and building that label costs more than needed. The labels must stay exactly as they are now.

Today paddedRowNumber builds a QString of ten spaces, builds a second QString from QString::number(row), and concatenates them. That means several heap allocations and a copy for every row. A loaded file calls it once per row, so on big files that overhead adds up for what is a trivial string. I'd rather write the ten blanks and the digits into one stack buffer and make a single QString::fromLatin1 from it. Reserving and appending on a QString would still go through QString::number's temporary. std::to_chars avoids both the temporary and locale handling, so I need to include <charconv>.

The buffer is 32 chars with the first ten set to blanks. An int needs at most 11 characters, including a minus sign, so the remaining space always fits and I can ignore the returned error code. The text is pure Latin-1, so fromLatin1 converts it without loss. A test should check that the output is byte-identical to the old form for 0, a typical row number, INT_MAX and a negative value.